The compiler and runtime each keep their own copy of the library file format: magic number, no-class sentinel, chunk type numbers, the line-table marker, padding bytes, the type codes and the reference-type test. Both sides also hand-roll little-endian byte packing. These copies can drift apart without anyone noticing. Writer and reader should share one definition of the format and one set of byte helpers.

The image writer header currently packs U16 and U32 little-endian by shifting each byte by hand, and the function body header defaults returnClass to a literal 0xFFFFFFFF. The runtime has its own kNoClassImport with the same value, and the compiler's library writer header has its own kNoClass. The function writer passes the bare chunk number 9, writes the line-table marker as the characters "lgbd", and pads code with a hard-coded 0xFF. The reader checks bare chunk numbers 2 through 6. Each of these is a format fact that exists in two places. I plan to move them into a runtime LibraryFormat header that both the writer and the reader include. Byte packing goes into kiv's Bytes helpers, and the ImageWriter, WordView and ByteBuffer use those helpers too.

In this header, U16 and U32 become calls to StoreLE16 and StoreLE32. I also add an F32 writer so that floats are serialized the same way as integers, and the default returnClass points at GSRuntime::kNoClass. The line-table marker is the subtle case. It used to be written as the bytes "lgbd", and the runtime constant 0x6462676C is that same string read little-endian, so writing it with U32 should produce identical bytes. A test should compile a library with debug lines and compare its bytes to the output before the change. It should also check that the reader still accepts the file.